When a test's server process cannot start (the program is missing, or it exits before printing its port), every wait on its output still sits out the full 30-second timeout. That makes failures slow and hides their cause. The server's output can also seem never to end while another child process started in the meantime is still alive. The waits should give up at once once the server's output has ended and the wanted line or log state has not appeared. Tests should also be able to ask whether the server's output has ended.

At present both pipes are made with plain pipe(), so their descriptors survive exec. Any other child forked while the server runs, such as another server or a tool, inherits the write end of the server's output pipe. The reader then never sees end-of-file when the server itself exits. On top of that, wait_for loops on cv_.wait_until until the deadline, and wait_lines waits on a predicate over lines_ alone. Neither wait knows that the output has stopped. A server that dies early therefore costs the full 30 s per wait.

I want the pipes created with pipe2 and O_CLOEXEC. Only the server child then holds them, and it holds them because dup2 onto stdin and stdout gives new descriptors without the flag. The server's output ends exactly when the server does. I prefer this to closing stray descriptors in each child, because those children are forked elsewhere. I then need an ended_ flag under mutex_. Wherever the reader sees end-of-file, or the process never started, it should set the flag and notify cv_. That part still needs a look to make sure it happens.

In wait_for, after scanning the unread lines, I return false when ended_ is set. Every line the server wrote has been looked at by then, so that answer is final. I also change the timeout handling. If wait_until times out but new lines arrived, the loop goes round once more and checks them rather than discarding them. wait_lines now waits for ended_ or the predicate, then returns pred(lines_). A server that exited after producing the wanted log still yields true. I also add a small locked accessor that reports whether the output has ended, and I update the header comments to say all this.

Tests should pin down three things. A nonexistent program makes wait_line return false well under the timeout. A server that prints a line and exits still satisfies a wait for that line, and wait_lines is true after exit when the log matches. A second child spawned while the first runs does not keep the first's output open after it exits.